This widget repaints by asking the buffer for every pixel's colour one at a time and building the image from that. It is slow. It is also a second conversion path that can drift from how the real screen and the tests see a buffer. It should share the one conversion the rest of the code relies on.

Today the paint path makes a QImage in Format_RGB32. It walks each row and column, calls buffer.colourAt(x, y), and splits the COLORREF with GetRValue/GetGValue/GetBValue into qRgb. That is a per-pixel virtual-style lookup for every paint. It also ignores what the buffer's format already knows: 8-bit palette, 565 or XRGB. The display host is moving to a shared ConvertToXrgb that writes XRGB words straight into a destination with a given stride. A test pins that every stored value comes out as the colour GDI reports for it across Indexed8 and Rgb565, and every 0x10101th value across Xrgb8888.

So I call ConvertToXrgb(buffer, image.bits(), image.bytesPerLine()) here instead of keeping a hand loop. Passing bytesPerLine matters because Qt scanlines can be padded, so the stride must not be assumed to be width*4. The output is opaque XRGB, which matches Format_RGB32. The device pixel ratio and the drawImage call stay as they are.